A settings file far larger than any the program writes is meant to be set aside unread, so that startup stays quick whatever the file holds. Today that only works when a file path is passed in explicitly. The ordinary case, where the store opens the user's own Zantrel/Setrix.ini in the config folder, skips the size check entirely. A huge file there is read in full and stalls startup. The same guard should cover the default file: oversized means renamed aside with a ".broken" suffix and reported as a problem, exactly as for an explicit path.

The constructor currently wraps its size check in a test that the given name is non-empty. For an empty name it builds QSettings from the organization and application names, IniFormat and UserScope, so it never knows which file that is before reading. The guard therefore only protects callers who pass a path. The user's real file, which is the one that matters in practice, goes straight to allKeys() and gets parsed no matter how big it is.

The code suggests another route: construct the organization/application QSettings first and ask it for its file name. That would lean on QSettings not reading anything until first use, which I would rather not rely on, since reading is exactly what I'm trying to avoid. Instead I'll resolve the path myself as the GenericConfigLocation from QStandardPaths plus "/Zantrel/Setrix.ini". Then the size check, the rename to ".broken" and the problem message run unconditionally, and QSettings is always opened by file name. I'll rename the parameter to `requested` so that `fileName` can be the resolved path. The header's declaration changes to match, but its comment still names `fileName`, which is no longer the parameter. One thing still needs a look: whether this path matches what QSettings itself chose on every platform we ship, especially Windows. If it differs, existing users would silently start from an empty file. A missing config folder is harmless because isFile() is false there.

Tests should use QStandardPaths test mode. A default-constructed store facing a file larger than kMaxFileSize should leave the original renamed to ".broken", report the problem naming both paths, and present no keys. A normal-sized default file should read as before. Behaviour for an explicit path should be unchanged.